The page's call texts have no size or nesting limit today. A call whose arguments nest hundreds of thousands of levels deep, or that carries a megabyte-long value, is parsed and built into values before anyone looks at it. That costs stack and time, and a secret field could end up copied around. Calls past the limits should be refused up front with one plain error reply. The window test should show that the real page gets that reply for both kinds of call.

The window test already drives the real page through the bridge: allowed calls, failing calls, unknown commands, events and foreign frames. On the shell side I am adding a check that runs before parsing. It caps the text's byte length and the depth of its nesting, counting brackets only outside strings. It sits alongside a non-recursive call builder, and vellum-invoke now runs the same check, so both entry points give the same refusal text. This test has to prove that the path a page actually uses rejects such texts before building anything and still answers with an ordinary reply, not a crash or a hang.

The standard bridge helper would serialise the arguments itself, and that itself recurses on a 200000-deep array in the page. So I post raw strings straight to window.webkit.messageHandlers.vellum and parse the reply myself. There are two cases. The first is the echo command with 200000 opening brackets and their closers as its args. The second is an object holding a p12Password of 1 << 20 characters, which is over the byte limit while nesting only shallowly. I name the field p12Password so the case looks like a real secret that must not travel on.

Both replies must equal exactly {"ok": false, "value": "invalid call: expected at most 262144 bytes and 64 levels of nesting"}. I compare the whole object, so any extra field or different wording fails the test. The comment at the top of the file needs to mention call texts past the limits alongside the other things the test covers.